The rejected-key cases in the crash reporter's data-driven test are written out row by row, each with its own hand-written name and repeated endpoint and empty expectation. I'd like them expressed more compactly, so adding another rejected key variant is a one-item change, without changing what the test checks.

Today onlySafeEndpointsAndKeysAreUsed_data adds two rows, "upper-case key" and "key smuggling a header". Both use "https://crash.example.org" and expect an empty result, and differ only in the key: kPublicKey.toUpper() and kPublicKey with "\r\nX-Evil: 1" appended. The only real data is the key, so I'll loop over a small list of keys and add one row per key. Each row gets the same endpoint and the same empty expectation. This matches the table-driven tidying in the neighbouring tests. The test function itself stays as it is.

Row names must be unique, so I'll build each name as "key " plus the key, passed through qPrintable. The qPrintable buffer is temporary, and I believe newRow copies the tag, but that is worth confirming. The CR/LF key puts control characters into its row's name, so the test log for that row will look odd. That is acceptable, but hand-written names would be clearer if it bothers anyone. The run should still produce both rejection rows with unchanged expectations.